The floating panels, such as the shadow panel, place their controls at fixed pixel positions and give the contents a fixed size. At a larger font, or with a theme whose controls need more room, the pickers and choices come out taller or wider than planned. They then overlap or are clipped at the panel's edge. The panels should lay out rows to fit the controls' real sizes and grow so every control shows whole.

Today the shadow panel creates every control with a hard-coded position and size: the picker column starts at a constant kPickerLeft, and rows sit at constants such as kTimeRow and kDateRow. The contents size comes from kContentsWidth and kContentsHeight, and SetContentsSize on the dialog base applies it. Nothing checks whether the toolkit actually made a control taller or wider than assumed. When that happens, the lower rows overlap it, or the right edge cuts it off. I want the base dialog to offer small helpers that the panels can share, so this is not re-solved per panel. RowHeight takes the largest height among a row's controls, but never less than a given minimum. PlaceInRow moves a control to an x position and centres it vertically within that row. FitContentsToControls goes over the client area's children and computes the rightmost and bottommost extents plus a margin. It calls SetContentsSize only when that differs from the current client size, and it never shrinks below the current size.

The alternative is a full wxSizer layout. That would fight the panel's own sizing logic, which ties the full height and minimum width to SetContentsSize, so I keep manual placement with measured sizes instead. The shadow panel then creates its controls at default positions and lets the pickers take their natural size. It widens both pickers to the larger of the two and lays out rows downward from a margin. A test should check that contents grow when a control extends past the edge, that they stay unchanged when everything fits, and that odd height differences centre by integer division.